When two editor windows have documents that target the same device node, running or reading an instance in one window while the other is still acquiring on that node clashes, because the node has only one acquisition memory. Such a run or read should be refused up front, with a message naming the window that is acquiring.

At the moment the instance widget's run_selected and on_tools_data only check their own document. They skip rows whose instance is already acquiring through m_tx, rows that are disabled, and on_tools_data also skips instances with zero sample depth. Nothing looks at the other open SEDQ_FRAME_WND windows. A second document can therefore start on a node whose single memory is already in use. The question "is anyone else acquiring here?" concerns windows, so it belongs on the frame. I walk QUI_FRAME_MGR's list of opened frame windows and skip this window, any window that is not an editor, and any window without a tx manager. I return the first one whose manager answers is_acquiring_on(node) for the node. A null frame manager just means an empty list.

The widget gets the node through get_device_node. If the instance has no node, nothing is checked. When the check hits, the widget shows RUN_ACQUIRING_ELSEWHERE using the other window's document_title, so document_title has to move out of the private section and become public. The shared test helpers, host_window and menu_entries, also move into the common test header so that multi-window tests can use them. A test should open two documents on the same node, start a run in one, and check that running or reading in the other is refused with that message and starts nothing.